The password window is shown and takes input before the other application windows have been created. If the user clicks OK, Esci or "change password", or closes the window, in those first moments, the handler reaches windows that do not exist yet. These actions should wait until every window exists and then run, instead of failing or being lost.

At start the main window, frmPassword, is created, shown and painted, and only then are the other 23 windows created in order. The header already promises that whatever the user does meanwhile waits until every window exists. The frmPassword handlers do not honour that. cmdOKClick goes on to other windows. btnCambiaPasswordClick calls frmCambiaPassword->show(), which may still be null. cmdEsciClick and a spontaneous closeEvent request exit while creation is still running. I want every such handler to defer itself. A blanket input block, or making the user wait before the window appears, would undo the point of painting the main window first.

Each button handler first calls WaitForApplicationWindows(this, itself) and returns at once if that returns true. The queued call reruns later, once all windows exist, and is dropped if the form is gone by then. For closeEvent the window closes now, and only the exit request is deferred, so the lambda captures nothing. Tests should check that a click during start neither crashes nor is lost, and that it runs exactly once after creation finishes.